The code mixes Spanish and English member names for the same idea. The current UI language is stored as m_idioma in the account editor, the import group, the configuration window and the history viewer. The history viewer's search field is m_busqueda, and the configuration window's alert manager is m_aviso. This makes the code harder to read and search for anyone who does not know Spanish. Please rename these private members to plain English names. Behaviour, object names and translated texts must stay exactly as they are.

In AccountEditor the constructor installs two lambdas, m_askUnsaved and m_askDelete. Each captures this and reads m_idioma when it runs, to fetch localized strings through l10n::message. setLanguage(int idioma) stores the argument in m_idioma and sets the placeholder text for m_newName. The member is declared private as int m_idioma = 0. The same pattern appears in ImportGroup, TConfigurador and TVisor_Mensajes, so I rename them all to m_language at once. A partial rename would leave the codebase more confusing than it is now.

This is a pure rename. The lambdas still read the member when they are called, so a language change after construction is still picked up. I keep the setLanguage parameter name idioma for now, because it is a local and the public signature does not change. Functions and public fields such as Cambia_Idioma or Pref::Idioma are out of scope, and the Qt object name "Busqueda" stays so that lookups by name still work. The variables().preferences field used in historyLanguage also becomes language, so its declaration has to change with it. Any other readers of that field need a look too. The rename makes the delete question's call longer than the line limit, so the formatter rewraps it. The logic does not change.

Because behaviour must not change, the existing tests should pass untouched. Anything worth pinning down is that after setLanguage(1) the unsaved and delete dialogs, and the editor placeholder, use language 1 texts. That proves the lambdas still read the renamed member. A clean build across all the touched files confirms that no old name is left behind.